The module simulator can drop, refuse or garble answers, but it can never make the module itself slow to answer now and then. We want an optional, seeded chance of a much slower answer, so that hosts can be tested against a sluggish module. Existing seeds must still produce the same faults as before.

FaultInjector::judge currently draws drop, error and noise from the single seeded m_random and returns a FaultVerdict holding refuse, dropAnswer and addNoise. To add slowness I need a probability and a duration in FaultSettings, and a delay in the verdict that the answering side can honour. If I drew the slow decision from m_random, every later draw would shift and a given seed would produce different drops and errors than it does today, which breaks reproducible runs. So I give slowness its own QRandomGenerator, seeded from settings.seed XORed with a constant so that it does not mirror m_random. I draw it on every judge call, even when slowProbability is 0. That keeps its stream aligned with the command count.

The verdict carries slowMs when slow and 0 otherwise. Whatever sends answers still needs a look to apply extraDelayMs; the option help says later answers wait their turn, so the queue has to keep answers in order. I also add the command-line options. A test should check that a fixed seed yields the same refuse, drop and noise sequence with slowness at 0 and at a nonzero probability. It should also check that probability 1 always gives slowMs.